When a simulation with node analysis on is aborted, the nodes still hold and show the availabilities from the previous completed run. The editor then presents them as if they belonged to the aborted run. After an abort, no node availabilities should be shown or flagged as available. A later completed run should still show its own values.

In RunDriver::AfterLastRun, when s.SimAbortRequested is set, the code clears the flag and returns early without touching the document. Only the normal path goes on to s.Host.WaitForExit(). Whatever NodeAoAvailable, Flags.NodeAoShown and each node's availability value held from the last completed simulation survives the abort. The editor, probably including the menu item that shows availabilities, keeps offering it as current. The abort branch is the one place where it is known that this run produced no node results, so I clear them there: zero both document flags, then for nodes 1 through NumNodes set the value to 0.0 and call ShowAo so each node's picture drops the stale figure.

A test should run a completed simulation and check a node's value, for example 0.91 on the end node. It should then abort a second run mid-way and check that both flags are 0, the value is 0.0, the node is not shown, and the menu item is hidden. A third completed run should restore everything, proving nothing stays stuck off.